The contact-sheet tool, which reports errors as "floobcontact", still writes every image it produces as 24-bit BMP: the per-sheet contact images and the mockup scene renders. BMP files are large, many viewers and web pages handle them poorly, and they don't match the PNG output the rest of the toolchain is moving to. I want the tool to emit PNG for all of its output images, named with a .png extension, with pixel content unchanged. If an image can't be written, it should still report an error naming the path and carry on as it does today.

Right now every image goes through write_picture. It builds a Bytes buffer with encode_bmp24 from the Picture's width, height and rgb, then hands it to write_bytes_file. If that fails it prints the error string that write_bytes_file filled in, prefixed with "floobcontact:". The output names are hard-coded with .bmp: the per-input contact image is built as out + "/" + base + "-contact.bmp", and each entry in CONTACT_SCENES carries a filename such as "mockup.bmp", "mockup-cave.bmp" or "mockup-base.bmp". So the change touches two things, the encoder and the names.

I'll bring in a PNG writer from png.h and call write_png(path, width, height, rgb) straight from write_picture. That keeps write_picture as the only place that knows the format, so none of its callers change. I could have added a PNG encoder that fills Bytes, to mirror encode_bmp24, and kept write_bytes_file. But if write_png already takes a path and does its own file I/O, wrapping it again only adds plumbing. The cost is that write_png appears to return only success or failure, with no error string. The message therefore becomes the path followed by "cannot write", which at least tells the user which file failed. As before, a failure is reported and the loop continues rather than aborting.

The extensions have to change wherever a name is built. One is the contact output suffix in main. The others are the three scene filenames, which are probably output names for the mockup renders because they sit next to tile maps. I still need to check how the scene loop uses scene.name, whether it joins it with out and passes it to write_picture. If anything reads those names as inputs, the matching files would need renaming too. Any docs, build rules or scripts that expect the .bmp outputs also need a look. The input side still reads BMP sheets and is untouched.

For edge cases, Picture stores rgb as packed 24-bit RGB, so write_png must take RGB in that order with no padding. encode_bmp24 may have handled BGR ordering and row flipping internally, and I need to make sure write_png expects top-down RGB. Otherwise colours or orientation would silently change. Sizes come from CONTACT_CELL_W and CONTACT_CELL_H times the grid, and the scenes are only rendered when the sheet is at least 320 by 192. Those dimensions don't change.

A test should run the tool on a small sheet and check the outputs. Each one should exist with a .png name, start with the PNG signature, and decode to the same width, height and pixel values the BMP path produced, including the magenta-skipped areas. It should also cover the failure path: pointing the output directory somewhere unwritable should print the path with "cannot write" and not crash.